When a calculated measure's expression is bad, refers to itself, or nests members too deeply or too often, the error only carries a message. A caller cannot tell which calculated member is at fault without parsing the text. The error should identify the offending member so callers can point users to the right definition.

Today CalculatedMembers::Prepare and Compile throw a plain EOlapError in each failure case. That covers a parse failure, a self-reference found while a member is still Compiling, a name that fails to resolve, and the fail lambda used for the depth and usage limits. The member appears only inside the message string, as data.uniqueName or ownerName. Because compiling recurses into the members an expression uses, the member at fault may not be the one Prepare was called with. So the caller needs that member's id, not the measure it asked for. I'll add a subclass, ECalculatedMemberError, deriving from EOlapError and carrying a MemberId. Existing catch sites for EOlapError keep working, and the messages stay word for word. I prefer this to a second out-parameter or a lookup by name, because it travels with the exception through the recursion.

Each throw site passes the right id: measure in Prepare, owner in Compile. The header gains an include of OlapError.h, and the Prepare comment names the new type. When the recursion rethrows, an inner member's error should probably keep its own id rather than being rewrapped with the outer one, and the call paths still need a look to confirm that. Tests should pin down that a cycle reports a member inside the cycle. They should also check that a bad expression in a member used by another reports the inner member's id, and that what() is unchanged.